The project file records the default storage (KST) file as a full absolute path. If the project folder is copied or moved, that path still points to the old location. When the storage file sits in the project directory, the project file should name it relative to that directory. It must read back to the same full path.

Today writeProjectFile writes kstFile_ exactly as it is held, an absolute path, on the "Default KST File Name" line. The round-trip test expects the written file to match projectText(), which contains "File Name: " followed by path("Castro.kst"). I want the writer to emit only the bare file name when kstFile_ is non-empty and equals the project directory joined with its own file name. Otherwise it keeps the full path, so a storage file kept elsewhere stays reachable. I'll split the path and compare it against directory_ rather than doing a prefix test, because a prefix test would also catch subdirectories. The basin and model file headers probably need the same treatment, naming the storage file alone.

The test should first check that the rewritten project file is byte-for-byte the original text with that one line made relative. It should then construct a fresh Project from the written file and confirm that defaultKstFile() resolves back to path("Castro.kst"). The second check pins that the reader joins a bare name onto the project directory. That behaviour still needs a look in the reader.